In the Morse chat window, what a played sign shows on screen does not line up with what is heard. The sign word, the dot/dash flash and the filled cell appear as soon as the program schedules the sign. The running program's sound output hears that schedule somewhat later, so the visuals run ahead of the tone. The same goes for the cells emptying at a letter's end. These visuals should appear on the sound's own moments, so a learner sees each sign together with its tone.

Today `playSign` sets `Label6`, calls `PlayWave(sound)`, and then sets the `Picture5` cell directly. `Label6_Change` writes `Text17` and toggles `Picture2` around a `pause(0.1)`. `Command47_Click` calls `emptyCells()` at once. All of these take effect when the code runs, which is on the program's schedule, not when the output actually plays. With a schedule lead such as the 75 ms the tests model, the flash and cell fill land that much before the tone. I want the sound to go through `player_.play`, and every visual tied to a sign through `player_.show` with a closure. Those closures then run on the moment the player assigns, which moves with the output's lead. A delay tuned to one machine's lag would not follow the real lead, so I don't want that. The cell index and the picture are captured by value, so a later change to `Label20` or to the source picture can't alter what fills. The word is captured too, so `Text17` gets the word that was current when the sign was played.

The echo loop probably has to stop running ahead of the clock, so that show moments stay on schedule. The test should set a schedule lead and sample each millisecond boundary. It should check that the word and the flash appear 0.1 s before the tone, that the flash ends as the tone begins, and that the cell fills with the tone. A table test should check that every cue keeps its rhythm, each shifted by the lead.